The layout chooser's code mixes Portuguese and English identifiers: English class and signal names sit next to Portuguese members, helpers, locals and struct fields. It reads inconsistently and slows down anyone working on it in English. The code should use English names throughout, here and in the shared own-layout type and helpers it relies on. The program must behave exactly as it does now. The Portuguese text users see, the "Novo tamanho..." entry and the layout saved as last chosen must all stay as they are, so nothing changes for existing users.

Today LayoutChooser fills its combo box with the twelve table layouts, a separator at index 12, the user's own layouts and a final "Novo tamanho..." entry. It restores the last choice from a preference stored under the key "tamanho". In `escolhe` it picks either a table layout or an own layout by name, works out the tile aspect and emits `chosen`. Almost every private piece of this carries a Portuguese name: `carregaTamanhos`, `escolhe`, `proprioPorNome`, `abreNovoTamanho`, `m_proprios`, `m_novoTamanho`, the constants `NovoTamanho`, `TamanhoKey` and `PreviaSemForma`, and locals such as `texto` and `nome`. Meanwhile the class, its signal and the document methods (`chooseLayout`, `chooseOwnLayout`, `ownLayout`) are already English. The fix I want is a consistent vocabulary, nothing more.

I am treating this as a pure rename, with no restructuring. The names become `loadOwnLayouts`, `choose`, `ownLayoutByName`, `openNewLayout`, `newLayout_Save`, `newLayout_Remove`, `m_ownLayouts`, `m_newLayout`, `NewLayoutEntry`, `LayoutKey` and `ShapelessLayoutCode`. The `_Save` and `_Remove` suffixes follow the existing `cboTam_Click` and `cboTam_Enter` handler style, so the pattern stays recognisable. I could also tidy the logic while I'm here, for example by folding the two identical `emit chosen(m_document.tileAspect())` branches in `showChosen`. I'd rather not. A rename that also changes behaviour is harder to review. Likewise I leave the `Tamanho` struct's `Largura` and `Altura` and the document's `tipo()` alone in this pass. Only the struct's code field becomes `code`, because this file reads it.

The key edge case is persisted data. I rename the constant for the preference key but keep its value "tamanho". Otherwise a user's last chosen layout would silently stop being restored. The same goes for the "Novo tamanho..." string. It is what the user sees, what the preference check skips and what `cboTam_Click` compares against, and the dialog also rejects that literal as a name. Every comparison keeps its exact meaning: the `count() > 12` trim loop, the insert at 12, `std::max(12, count())`, the exact, case-sensitive `findText`, and the check that sends the user back to "3x3" when the removed layout was the one in use on an unsaved document.

The rename spreads beyond this file. The header declares the private methods and members, so it has to change with them. The own-layout struct is shared, and its fields become `name`, `widthMm`, `heightMm`, `paper`, `gapMm`, `borderless` and `upright`. That touches the OwnLayoutDialog, which fills its list and fields from these fields. It also touches the command-line reader that builds an own layout from `--tile`, `--paper`, `--gap`, `--borderless` and `--upright`, where `c.proprio` becomes `c.ownLayout`. The free helpers become `savedLayouts`, `saveLayout`, `deleteLayout`, `layoutByName`, `outOfBounds`, `readTileSize`, `readPaper`, `readMillimetres` and `usualName`, and every call site needs updating. Anything else in the project that still uses the old names needs a look so the build stays whole.

I keep widget object names such as "novoTamanho", "cboGuardados" and "txtNome" unchanged. Tests or tooling probably find widgets by those names, and they are not identifiers in the C++ sense.

A test here should pin behaviour, not names. After loading, a previously stored "tamanho" preference must still select that layout. Choosing "Novo tamanho..." must open the dialog and leave the edit text on the current layout. Saving an own layout must list it and select it. Deleting the own layout in use on an unsaved document must fall back to "3x3". The shapeless layout must emit no aspect. The existing tests should pass unchanged apart from any symbol names they reference.